Callers that need to know what happened at the start/finish line on a given tick currently work it out by comparing game state before and after the tick. They should instead get a lap's outcome (started, completed, time, whole tick count, class, new best) directly from lap timing. This keeps lap timing, recorders and proofs consistent.

Right now the lap timer in the game state is only a float, lapTime, and it grows by kTickSeconds each running tick. The harness that drives laps has to snapshot lineLatched, lapRunning and turboUsedThisLap before Tick and diff them afterwards. It then reads lastLapTime back to learn that a lap finished. Anything that needs the exact length of a lap in ticks has to turn that summed float back into a count, and it can drift. So I'll add a lapTicks counter next to lapTime in GameState. It is zeroed wherever lapTime is zeroed, both at the line and when the lap is stopped, and it is incremented in the same branch that adds kTickSeconds. That way the two always describe the same lap. Then timeLap can put the exact tick count into the event it returns.

kTickSeconds no longer lives in this header and comes from a tick header instead. The laps headers (replay viewer, timing aids) have moved under a laps directory, so the includes need updating. A test should check that lapTicks matches the number of ticks the lap was running. It should also check that lapTicks resets to zero when the line is crossed and when the lap is stopped, and that a completed event carries the finished lap's tick count rather than zero.